The command-line reading step of the calculator can only be exercised today by running the whole command and inspecting exit codes and stderr. That makes it awkward to check the refusals one by one: missing or unknown soil type, unknown field, a field given twice, a stray extra argument. I want the existing parsing step, with its result and its refusal (exit code plus one-line Italian message), reachable directly from tests. Its behaviour and messages must not change. This matters because these messages are what users see when they mistype a command.

Right now `read_options` sits in the anonymous namespace together with the `Options` and `Failure` structs it returns. It walks the arguments once. Anything starting with "--" goes to `read_option`. Anything containing '=' is kept aside as an assignment. The first bare word becomes the soil name, and a second bare word is refused with `exit_uso` and "Argomento non riconosciuto". After the loop it resolves the soil name through `terreno_from_name`. Each assignment is then checked against `trova_campo` for that soil and inserted into `o.testi`, and a duplicate is refused. Last comes `check_combination`. None of this can be called from outside the file, so the only way to test it is through `run`, with a `Streams` of file descriptors, by reading back text.

What I need is for the parse result itself to be observable: either an `Options` with the soil and the raw field texts, or a `Failure` with its code and message. I could route tests through `run` and capture stderr, but that mixes parsing with everything `run` does afterwards and makes each assertion depend on output formatting. A test-only friend or a separate internal header would also work, but the types are small and already describe the command line well. So I would rather make them part of the module's public surface, with a short comment on each.

Concretely, `Options` and `Failure` move into the header next to `Streams`, and `read_options` gets declared there. The header then needs `<optional>`, `<variant>` and "cli/fields.h" for `Terreno` and `Testi`. In this file the definition of `read_options` moves below the closing of the anonymous namespace. It still lives in the same translation unit, so it can keep calling `read_option` and `check_combination`, which stay internal, as well as `safe_quoted`, `terreno_from_name` and `trova_campo`. `run_single` already takes `const Options&`, and it keeps working with the type now coming from the header. The body of `read_options` stays exactly as it is.

I should watch for name clashes. `Options` and `Failure` become visible names in `fondara::cli`, so I need to check that nothing else in that namespace already uses them. I also need to check that every includer of the header can afford pulling in the fields header. `read_option` and `check_combination` take `Options` in their signatures, and they will now see the namespace-level type. Since they are defined after the header include, that should compile unchanged.

Some edge cases deserve attention because tests will lock them in. Assignments may come before the soil name, because they are collected first and checked afterwards. An argument like "=5" has an empty field name and should fail `trova_campo`. An option starting with "--" is never mistaken for an assignment even if it contains '='. Field validity depends on the soil, so a field valid for one soil should be refused for the other, with the soil name in the message.

Tests against `read_options` should pin down each refusal with its code and message. That means no soil name, an unknown soil, a second bare argument, an unknown field, and the same field twice. On the success side they should check that `terreno` is set from the name and that `testi` holds the raw text after the first '=' (so "a=b=c" keeps "b=c"). The option-specific refusals from `read_option` and `check_combination` are best covered in the same style, once I confirm their exact messages.